When an item's details pane gets a new item model (on a reload, say) or is closed, the values the old model revealed are left behind. The old model's payload still has every field value. The row that showed a revealed password still has it in its full text, its elided text and its accessible name. We want those values emptied and overwritten the moment the model is swapped or the pane is torn down, not whenever the objects happen to be freed. Revealed secrets should not linger in memory after they leave the screen.

Today ItemDetailView keeps each field row pointing at the view model through a QPointer, and refresh() simply returns once that pointer is empty. Replacing the model or closing the pane therefore does nothing to what was already shown. The ElidedLabel keeps the revealed string as its full text, its own elided copy and, probably, its accessible name. The old ItemDetailViewModel keeps the payload with every field value intact until it is destroyed. Deleting it would free that memory, but freeing does not overwrite it. Letting the QPointer go null would leave the label text exactly where it was.

So I want an explicit forgetting step. The view model overwrites each field value, masks every display value, drops revealed state, refuses later reveals and announces this with a signal, once only. The view calls this on the outgoing model inside setViewModel, and on the current model in its destructor before the child widgets go away. Each row blanks its label and hides the reveal and copy controls. When the row replaces shown text, it overwrites both its own copy and the label's elided copy. It does that only when a QString is detached, because a shared buffer may still be in use elsewhere. The copy button should also hand out only values that are revealed.

The test should check that after setViewModel the first model is still reachable through a QPointer and reports forgotten(). It should also check that the first model's password value is empty, and that none of fullText(), text() or accessibleName() on the old row still contains "pa55". For closing, it connects to the second model's forget signal, resets the pane and expects the signal to have fired. A window-level lock test and a view-model test for idempotence cover the rest.